In a batch, the result a photo gets depends on the output format. When the output is JPEG, the picture is written out in bands. When the output is another format, such as PNG, it is rendered whole. For the same photo and the same watermark file, the two paths can disagree on what the job reports. That includes the error text, the output size, which watermarks are cut off or empty, and whether anything was produced at all. Damaged inputs make the difference worse. The outcome reported for a photo should not depend on the output format, so that the log and the file list can be trusted.

A batch worker takes a `TBatchJob` that carries a source path, an output path and an encoder. It runs the job through `processBatchJob` on its own `TWatermarkView` and gets back a `TBatchJobResult`, which holds `files`, `error`, `outputSize` and `watermarkNotes`. For a JPEG output the worker probably produces the file band by band, writing the header with the metadata first and then the rest. Other encoders get the whole rendered picture. Because of that, the result is probably assembled from different places on the two paths. A size or note worked out while streaming, or an error found only partway through the scan data, can drift from what the whole-picture path says. That matters most for photos that are damaged or cut short.

I want the banded path to fill in the result exactly as the whole-picture path does for the same input. Two separate sets of expectations per format would be harder to keep right than one shared reference. The PNG run is the natural reference because nothing in it is banded. I'll make the JPEG path report through the same decisions rather than patch individual fields.

The cases that matter are more than the clean photos `writePhotos` already provides: the wide one, the tiny one and the turned one. I also need a JPEG whose scan data is garbled from byte 40 on, one cut at half its length, and one that is only its first 400 bytes, so essentially just the header. For each of these, both paths must agree on whether output files exist, and on the error, the size and the notes. A failure must therefore fail the same way on both paths, not only a success succeed the same way.

The test needs a worker set up the way a real batch sets one up. That means loading the watermark file into a run view and taking `TBatchViewRecipe::of(run, true, false)` from it. Then I apply the recipe to a fresh worker, connect a `TAttributeSource`, restore the watermarks, and pick the encoder with `findEncoderByExtension` from the output name. A small helper in an anonymous namespace keeps that setup in one place, and it is run twice per photo with `out.jpg` and `out.png`. `SCOPED_TRACE` names the photo that fails. The file needs the includes for attribute sources, batch workers, the codec catalogue and JPEG encoding, because the test encodes its own random-shape JPEG as the base for the damaged copies.